Today the intro's sound and pictures are paced on the page's animation frames. Only the one frame the page waits for gets shown, and sound is sent late. The virtual clock should run ahead of the page's audio clock, so that sound is ready before it is due. Every retrace should be drawn and handed to the page, which shows each picture when its time comes.

Right now StartPacing sets Target from VpcNow. OnRetrace ignores every retrace that starts before Target and sets FrameReady for the first one at or after it. Step then calls SendSoundWhenDue and ShowScreen, and sleeps until the next animation frame. So pictures are dropped, and sound goes out only once enough has gathered, which means it lags the page. The program now runs in a worker, and WebClockTarget returns the page's clock plus a lead. I want to draw and show on every retrace, since the page now puts each picture from WebShowPicture on the canvas when its time comes. Step should run until VpcNow reaches Target, then flush all queued sound and sleep. That leaves SendSoundWhenDue with nothing to do, so it goes from this header, and the QueueSound and StartPacing comments need rewording to match.

What still needs a look is the sound module's buffering and the front file's Target handling. As far as these lines go, Target is set only once, in StartPacing, so I need to check where it is advanced after each sleep. I should also check that the page queues pictures in time order and drops any whose time has passed. A test should pin down three things: every retrace produces a WebShowPicture call with its own time, sound is flushed before each sleep, and the run starts at the target with the lead included.